A sales order can be saved with lines whose quantity is zero or negative. Refuse that order, naming the offending line and stock code. Other documents should refuse such lines the same way. A bad quantity otherwise flows into order numbering and stock movements.

Today VerSipKaydet, while the order is not yet sent or SIP_NO_MAL is still empty, only caps line count in MarkaBayiModu at 25. It then runs VerSipSatirKontrol per line and assigns SIP_NO_MAL. Nothing in that path visibly stops a line with SIP_MIK at zero or below, though VerSipSatirKontrol still needs a look. Purchase orders, invoices, stock slips, quotes and the mahsup voucher are all getting the same rule through a shared check in guard/MiktarKontrol.h. So I call MiktarKontrol(l.SIP_MIK, l.SIRA_NO, l.STOK_KODU) here rather than writing another local threshold like the old one in MahsupFisKontrol.

I run it over every line before VerSipSatirKontrol and before SIP_NO_MAL is assigned, so a rejected order consumes no number. It sits inside the same gonderildi()/SIP_NO_MAL condition, so orders already sent keep saving as before. A test should reject a zero and a negative line with that line's number and stock code. It should confirm that a positive quantity still saves and gets SIP_NO_MAL.